A few lines in the user-files test fixture break from how the formatter would lay them out. One is a one-line write helper that is too long. One is a long privilege-drop condition that carries its exit on the same line. One is a braced scope holding a single statement that is spread over three lines. A formatting check flags the file, or would rewrite it on the next run, and that adds noise to real reviews. The file should match the project's formatter output, with no change in behaviour.

Today the fixture's write helper, which opens an ofstream on m_folder / name in binary mode and streams the bytes into it, sits on one line. That line probably runs past the column limit. In reasonsOfAnOrdinaryUser, the forked child checks geteuid() == 0. It then tries setgroups, setgid(65534) and setuid(65534) in turn, and all of that sits on one long line that ends in ::_exit(1). In the test for unreadable files, the empty-file creation for huge.tsv is a three-line block, one statement inside braces.

I plan to reformat these to what the formatter produces and change no tokens. The write helper gets its body on its own line. The setuid condition keeps its full expression, and the _exit(1) moves to the next line as an unbraced body. The huge.tsv scope collapses to a single line. The braces stay because they close the ofstream before fs::resize_file grows the file past userfiles::kFileLimit. Without them the stream could still be open while the file is resized. I could wrap the long lines by hand in some other way, but then the next formatter run would undo it. The goal is that the formatter leaves the file alone.

Nothing else needs to change. The tests themselves are the check here: the fifo, device-symlink, folder-as-file and oversized-file cases, plus the forked ordinary-user run, should give the same results as before. It is worth rerunning the formatter on the file to confirm it is now a no-op.